The page "changed" marker is a bare integer today, so any number can be stored in it or compared with it, and tests can set it directly without a real edit. It should be a distinct type with only the unchanged and changed states, so mistakes fail to compile and tests check real editor behaviour.

Right now each page state carries `marker` as a plain int. The history tests compare it with `kMarkerUnchanged`, or with the int `marker` field of each entry in the step table that walks through undo and redo. Once the marker becomes a scoped enumeration, these comparisons stop compiling because there is no implicit conversion. In the undo test I compare directly with the unchanged enumerator. The step table is harder, because its entries hold the marker as an int next to the version and the undo and redo flags.

I could retype that field and rewrite every row. Casting the state's marker with `int(...)` at the single comparison keeps the table compact and readable. That only works if the enumerators keep the numeric values the table already uses, so I should check their definition. Other test files need the same change, and should make a real unsaved change rather than write the marker through `SetPageMarker`. The history tests should still pin that undoing everything returns the marker to unchanged and that saving writes back the original bytes.